The log view's tab-aligned summaries (like "Blocks read" figures) only stay in columns when every character is equally wide. On some machines the system's fixed-width font isn't actually monospaced in practice, so the columns drift. The log should always be drawn in a font whose characters really are the same width, whatever fonts are installed. The test should check that property directly rather than checking for a particular family name.

Right now CChildView sets its font to QFontDatabase::systemFont(FixedFont), and the test only checks that the view's font matches that family and point size and that the document's default font matches that family. That passes even when the chosen font isn't monospaced, because what the matcher reports as fixed pitch depends on what's installed, and some monospace fonts lack the pitch flag (Noto Sans Mono, per fontconfig). So the test pins down the mechanism, not the result the user sees. I'll measure instead. The view gets a helper that checks glyph advances against 'M', falls back to a generic "monospace" TypeWriter request, then scans installed non-private families, self-declared fixed pitch first. Only if nothing passes does it keep the system font. Relying on QFont::fixedPitch or QFontInfo would repeat the mistake.

In the test I'll drop the family comparison and the QFontDatabase include, and add QFontInfo and QFontMetricsF. For both the view's font and the document's default font, I'll measure a 20-character real summary fragment ("######## Blocks read") and require that 20 i's, 20 M's, and a mixed run of wide, narrow and punctuation glyphs all have the same advance. I'll use qFuzzyCompare because advances are fractional. I'll also check the width is positive, so a font that isn't there can't pass trivially, and put the resolved family in the failure messages and a qInfo line. That makes a failure on an unfamiliar machine readable.